In the work-events spool test, substring checks on the spool file are written as comparisons of `find` against `std::string::npos`. When one fails, the output shows two opaque positions and not the text that was searched. Rewrite these checks so a failure shows the file contents and the substring expected or forbidden. Keep what each check asserts the same.

The spool test reads the spool file into `text` and checks three things with `find`/`npos` comparisons. It checks that "offline-0001" is present. It checks that each secret in the list, such as "hunter2" and "private reasoning", is absent. It checks that the redacted URL "https://[REDACTED]@git.example" is present. These assertions work, but a failing one reports a meaningless index. That is the worst case for a test about secrets never reaching the file, because you want to see what did get written. gmock's `HasSubstr`, and `Not(HasSubstr(...))` for the absence case, print the actual string and the matcher on failure. Hand-written `<<` messages could dump `text` instead, but every call site would need them, and the matcher gives this for free.

The file needs `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. The build probably also needs to link gmock for these targets, which still needs a look. I keep the `<< secret` streamed after the secret check so the loop still names which secret leaked. The same cleanup applies to the other test files with this pattern; where one checks a prefix with `rfind(..., 0)`, `StartsWith` is the equivalent matcher. No behaviour under test changes, so no new test is needed.